Only sticky notes can be moved and resized by dragging their own chrome. The dragging code is tied to notes, so other frameless windows cannot use it. It should work for any window part that reports what a press at a point does, and still act the same for notes.

Today TNoteDrag takes the note window plus a callback for the rolled-up state, and it tags each part with a TNotePart. Press and Motion both call NoteHitZone directly, so the class depends on note concepts and only accepts a left-button press. The zone struct, TNoteZone, lives in this notes header. I am moving the class into the platform code as TWindowDrag. Each part is registered with a function that maps a point and a size to a TDragZone. TNoteZone becomes an alias for TDragZone, so NoteHitZone and its callers keep compiling without edits. I could have made TNoteDrag generic on the kind enum instead, but a per-part callback is simpler and lets the caller capture state such as Task->RolledUp.

Other windows may want more than notes need, so the zone gains AnyButton to start a drag on a button other than left. It also gains KeepCursor to leave a part's cursor alone. Motion then has to test the button that started the press, not Qt::LeftButton. TFormNote has to build lambdas that wrap NoteHitZone. Tests should confirm that the note hit zones are unchanged, including the case where a rolled-up note only moves.